The OOF reader limit test builds its filler animation keys for the "pani/rani: number keys > MAX_ANI" cases by brace-initialising OofPosKey and OofRotKey. It needs to match how those key types are meant to be built now, while still checking that each limit loads at its value and is refused one past it.

In EachLimitLoadsAtItsValueAndStopsOnePastIt, two table rows fill the position and rotation animation lists to n keys through full_then. Each filler key is written as a braced aggregate: OofPosKey{1, {}} and OofRotKey{1, {}, 1}. The key types are probably moving towards constructor-style creation, so I switch both to parenthesised construction with the same arguments. That keeps frame 1, an empty vector and, for rotation, the trailing 1, so what the loader sees is unchanged. I still need to check that the key types accept exactly these argument lists.

With the shorter form, each lambda fits on one line, so I collapse the three-line bodies. I leave the 7500 limit, the other fields of each row, and the per-frame rows built by pos_key_at and rot_key_at as they are. The test should still pin down the same boundary: n at the limit loads and n one past it is refused, for both position and rotation key counts.